The drive simulator only produces finished timed-text lines in one camera's "$gx$gy$...$NS$WE" format. To write test files for other camera formats, we need the same simulated drive as plain numbers: position, fix, heading, speed, G-sensor values and timestamp. A drive cut into recordings should also be available in that numeric form. The existing text output must stay byte-for-byte the same so current tests keep passing.

Today simulateDrive runs the random walk and formats each second straight into a string with snprintf. It converts start + t to calendar fields inline through civilFromSeconds, and it turns the fix into zeroed lat/lon on the spot. So the numbers are lost as soon as they are made. Another format writer would have to parse these strings back, and that loses precision, since lat and lon are stored unsigned in ten-thousandths with the sign only in the hemisphere letters. I'll split the function. The simulation loop will fill a per-second record that keeps signed lat/lon, a fix flag, heading, speed, the jittered gx/gy/gz and unix seconds. A separate function will format one record into today's exact line, and simulateDrive becomes a map over the records. The RNG draws have to happen in the same order, including the jitter on gx, gy, then gz, or the existing outputs will drift. The formatting needs the calendar fields, so I'll expose a small civilTime wrapper over civilFromSeconds for other writers to use.

cutDrive has the same problem. I'll add a points version that carries the splitting logic, and probably reduce cutDrive to mapping each piece through the line formatter. It can then take options by const reference. A test should pin down that simulateDrive and cutDrive output stays identical for a fixed seed, noFixSeconds and gNoise, including the zeroed coordinates before a fix and the hemisphere letters. It should also check that civilTime matches the date fields in the lines.